Removing the temporary file for a received DICOM object sometimes stalls until the disk catches up. This makes receiving slow. The file should still be made in the first usable folder, fall back to the system temp folder, and be removed with the object or on remove(). Cleanup should not wait on disk writes.

Today ReceivedObjectFile holds a QTemporaryFile. It opens the file to reserve a hidden ".receiving-XXXXXX.part" name, then closes it and keeps it so the file is deleted when the object goes away. DCMTK then writes to that path by name, which empties an existing file. On such a file system, emptying an existing file seems to make it write the data out at close, and the later removal waits on the disk. To avoid that, I want DCMTK to create the file fresh. So I keep only the name. I make it unique with a random UUID, check that it can be created by opening with NewOnly, then close and delete that check file right away.

isValid now means the path is non-empty. remove() deletes the path only if a file exists there, because a receive that failed may never have created it. The header drops the QTemporaryFile include and the member. The class comment should now say the receive creates the file. Tests should cover three things: a valid path in the first folder that can be written, the fallback with an error string, and that remove() tolerates a missing file and deletes a present one.